The GML writer corrupts values on a round trip. Line breaks and tabs in texts turn into blanks, whole numbers beyond 2^53 lose digits, and a missing value comes back as 0. Saving an edited GML file also changes the feature type, the identifiers and the coordinate system that OGR reads. Values and the document's structure should come back as written, so that the test matrix's "known" exceptions for GML can be dropped.

The GML row in makeRows carries two "known" notes. The Values cell lists the writer's losses: blanks for line breaks and tabs, lost digits past 2^53, and no value written as 0. The Edit cell on polys_2.gml lists OGR reading another feature type (PROPERTIES), UID.n identifiers, integers as reals and no coordinate system. In the reader, the SAX text handler maps tab and line feed to blanks everywhere and drops carriage returns. I plan to keep them as characters in values and blank them only in coordinates. The writer must escape a carriage return as &#13;, or a parser reads it back as a line feed. Large integers need to be written with every digit. No value should be written as an empty element for a text and as xsi:nil for any other type, which OGR also reads as null.

For edits, the layer should reuse the source document's own root, member, feature elements and srsName rather than writing its own schema. That way OGR still sees the original structure. Once both fixes are in place, the matrix's "known" notes go away. The one caveat left is that the store holds an empty text as no value. A test should write texts containing \n, \t and \r, the values ±9007199254740993, and null numbers and dates. It should check that the layer reads them back exactly. It should also check OGR's reading, where leading blanks are dropped and xsd:decimal becomes the nearest double.